When a download fails, its card shows nothing about why and gives no way to recover, so the member has to work out what went wrong. The card should state the reason and offer a Retry button. When the site rejected the member's password, it should offer Sign In instead, and that request should reach the page hosting the downloads list.

Each DownloadItem card is created in DownloadView::downloadAdded. There I connect only its playRequested signal to the view's playRequested, and DownloadWidget forwards that same signal upward. The card is getting a failure label and a button. For a rejected password the button emits signInRequested rather than resuming, but nothing above the card listens for it yet. So the view needs its own signInRequested signal, connected in downloadAdded next to playRequested, and DownloadWidget needs to relay it. I'm following the existing playRequested chain rather than having the card reach for sign-in state itself. That keeps the card ignorant of the app's sign-in UI. The formatting tweaks to the constructor and card() carry no behaviour change.

The test should make a download fail twice, once with a site fault and once with a bad password. It should check the label text and that the button reads Retry or Sign In. It should also check that clicking Sign In fires DownloadWidget::signInRequested, which proves the whole relay works. Cleanup restores the good login afterwards.